The clerk benchmark is too blunt to judge the transaction-handling work going on in the data layer. Every run covers 5 and 20 clerks on all three scenarios and then the import, so checking one case means waiting through all of them. The only result is units per second, which swings with scheduling. The clerks also never read past the first page of the grids, unlike the real windows. The import comparison takes a median of only three runs, and its first commit also compiles the commit trigger, which skews a commit of a few milliseconds. I want focused runs, a steadier cost figure, and a fairer import timing.

Today bench_clerks takes only SECONDS. In main it loops over clerk counts of 5 and 20 and over the three rounds, own receivables, 3 shared, and 10 shared with edits. After that it always runs importCommit three times with the summary trigger and three times without, and prints the medians at index 1. Each round prints units per second, failure percentages, refusals, the DENETIM count, wrong summaries and the transaction gap. I am changing how the data layer ends transactions: commitKeepingRows now takes IfYoung, a beforeEnd hook reads the card rows, and the list's mark comes from Database::oldestActive instead of a MON$ query. To compare before and after I need to run one case many times, and I need a figure that moves less than throughput does.

For selection I am extending the arguments to SECONDS, CLERKS and SCENARIOS. CLERKS replaces the {5, 20} pair with a single count. SCENARIOS is a string of letters, and a round runs only if the string contains its letter, so I am adding a letter field to Round. Letters keep the command short ("a", "bc"), which is easier than parsing indices. If CLERKS is given I return before the import part, on the view that a focused run is about the clerks. The header comment has to describe the new usage.

For a steadier figure I am measuring processor time per unit, both the server's and our own. The server is a separate process, so FirebirdServer needs to expose processId(). I read /proc/PID/stat and take the fields after the last ')', because the command name can contain spaces. utime and stime are the 12th and 13th of those fields, which is index 11 and 12 after the split, and I divide by sysconf(_SC_CLK_TCK). For the clerks I use getrusage(RUSAGE_SELF), since all the clerk threads live in this process. The server's own threads and the admin connection add a little noise, but that is acceptable. Both are sampled just before the threads start and right after stopped.wait(). I divide by the unit count floored at 1 so a round with no units does not divide by zero. This only works on Linux. If the stat file does not open, serverCpu returns 0, so the server's figure quietly reads zero rather than failing the run.

The unit itself should match what the windows do. Their grids read every row, so after opening Tbl_Hatirlatma and Tbl_Odeme, and after refreshing Tbl_Cari_Liste, I call fetchAll. Without that, a data set that has not read all its rows would keep the transaction retained by commitKeepingRows, and the benchmark would measure a cursor the real program does not leave open.

For the import: the engine compiles the commit trigger at an attachment's first commit. A clerk's connection has committed long before it imports, so I start and commit pFIBTransaction1 once before the timed work. That keeps the compile out of the measurement. I am also raising the runs to 7, alternating with and without, and taking the median at imports / 2. The printed "medians of %d" has to follow the count.

Nothing here is a unit test. To check it, I would run with a short SECONDS and a single letter and confirm that only that round prints, with the processor line. With no extra arguments, all six rounds and the import should still appear. The server's processor figure should also be nonzero; a zero there probably means the /proc read failed.